The arrangement windows and other dialogs include the main window's header and reach into the concrete `form1` class just to get a parent widget or call a few commands. This couples feature code to the whole main window. They should depend only on the small set of main-window operations they actually use, so the main window can move and change without dragging them along.

Today `ArrangementWindows` builds `FormJieMuBianPai` and `FormJieMuBianPaiXQ` with `services.mainWindow` as the parent widget. That only works because `core/main_window.h` is included and the pointer is the full `form1`. The same dependency shows up elsewhere. `FormOption` takes a `form1&`, and `MainWindowTable::boundPath` calls `m_window.table().databaseName()` directly. I am splitting out a narrow `MainWindowCommands` interface that `form1` implements. It covers `commandsOwner`, `boundTablePath`, `releaseTable`, `bindTable`, `selectDayTableAndReload`, `restartSchedule`, the protection queries, and the editing and mute toggles. `form1` itself moves to `main_window/`, and the message box and window-order helpers move under `widgets/`.

In this file, `services.mainWindow` is probably going to be a `MainWindowCommands*` rather than a `form1*`, which still needs a look. Since the interface is no longer a `QWidget`, the parent comes from `commandsOwner()`, and `form1` returns `this` there, so parenting stays the same. The two lambdas still capture `services` by value and still create the windows lazily. A test should check that both arrangement windows come out parented to the main window.